When a page is set up with no banner placement, meaning it reports failures itself, a load failure still sets a message on the shared banner. The banner has never been placed in the page, so this is wrong. Pages that report on their own should never get a banner message. Pages that place the banner above their content should keep showing it as they do now.

At present, setContent adds m_banner to m_bodyLayout only when placement is BannerPlacement::aboveContent. applyFailure, however, calls m_banner->setMessage with the failure whenever m_state->hasContent() is true, without checking placement. With BannerPlacement::none the banner sits outside any layout. Giving it a message can still make it visible, probably as a stray top-level widget. At best it does useless work on a widget the page chose not to use. I want to record in setContent whether a banner placement was chosen. I'll use a member, m_bannerShown, which defaults to true so a PageView whose setContent has not run yet behaves as before. applyFailure then passes std::nullopt unless both listed and m_bannerShown hold. I prefer this to checking whether m_banner has a parent, because it states the page's intent directly.

The stack switching in applyFailure does not change. A page with content still shows m_body, and with no content a failure still takes the error path. The member also needs a declaration in the header. A test should pin down two cases. A page with placement none, content present and a failure must leave the banner empty. An aboveContent page must still get the message.